The cut-tibbe dialog feels sluggish on small machines. Its layout asks for the key side view's extent many times per paint, and each request draws the whole side view again. Repeated extent queries for the same level and scale should be cheap, with identical results.

Right now SideViewExtent creates a vm::PaintRecorder, opens a QPainter on it, and calls DrawKeySideView through a const_cast at the origin with the requested sideScale. It then returns recorder.Bounds(). The layout calls it repeatedly during a single paint, so the full drawing cost is paid again and again for the same answer. I want to memoize the result. I'll add a mutable map member in the header, keyed by the pair of m_nLevel and the scale. The level has to be part of the key because the current level's cuts are drawn differently, so the extent depends on it. The key itself doesn't change during the dialog's life, so I don't need to invalidate anything for key changes.

The header needs <map> and <utility>. Using a double as part of the key is fine here, since the same scale values come back exactly. Memoizing once per paint would still repeat the work on every paint. A test should check that repeated calls return the same QRect as an uncached draw, and that changing m_nLevel gives that level's bounds.